The result window has no way to save the duplicate groups it shows. Users want to export the results from the list's context menu or by pressing Ctrl+S on the list. They want a choice of CSV or JSON, matching what the command-line find prints. Export should be unavailable when the list is empty. It must also not run while a long command such as "leave only newest version" is working on the lists.

The main form is getting an "Export results..." action and a Ctrl+S shortcut on the list, both wired through Guarded handlers. This test already checks that a click on the name column is ignored while LeaveonlynewestversionineachDupGroup1 runs, using a pump script that fires once per group during the sort. An export at that moment would read the lists while the command is rewriting them, so it has to be refused in the same way. I expect the Guarded wrapper to take care of that, but a test should prove it instead of assuming.

I extend the existing pump script so that each pump also triggers ExportResults1 after the click. I replace the save dialog with a counting stub through SetSaveDialogFunction. Then I check that the stub is never asked, and that the pump count is still 3. The previous dialog function is restored inside the block so that later tests see the real dialog. The test file needs the export command header for the dialog hook.